Screen readers announce the local sign-in button by its internal identifier "local-auth-sign-in" rather than its visible call to action, and the real text sits only in the description. The button's accessible name should be the localized sign-in text users actually see, so assistive tools read something meaningful.

Right now buildSignInButton sets both the object name and the accessible name to signInButtonId, and puts the localized local_auth_sign_in_cta text into the accessible description. The visible text lives in a separate child label ("local-auth-sign-in-label"), so the button itself has no text of its own. Assistive tools therefore read out an identifier. The fix is to make the accessible name the localized CTA and drop the description, which would only repeat the name. The object name stays the identifier, so lookups by id still work.

The test currently treats accessibleName as the identifier. It needs to check objectName for "local-auth-sign-in" and separately assert that accessibleName equals texts.local_auth_sign_in_cta(), matching the label text. It should keep checking that the button is visible and enabled, that the icon is visible and that the spinner is hidden.